The benchmark program can time purchasing, subcontracting, ledger, upkeep and a whole filled year, but it cannot time the statements on their own. We want a mode that fills a year's worth of statement data at an optional scale and measures the statements, so that slow statement code shows up before users run into it.

Today main() in the bench driver picks a mode from its arguments. --subcontract runs subcontractBench and then returns finish(). --year reads an optional scale from the argument after the flag. Nothing times the statements. A statementBench(db, scale) will live in the kavra namespace next to the other benches. It probably uses the new fillStatements and StatementSize::scaled helpers to seed vendors, suppliers and purchases. Here I only need to declare it and dispatch to it.

I'll follow the --year pattern. I find "--statements" with indexOf and read args.value(at + 1) with toDouble(&given). The scale falls back to 1.0 when the next argument is missing, is not a number, or is not above zero, so a bare --statements still runs. I place this check before --year and return finish() in the same way. A test should pin down both cases: a bare --statements runs at scale 1, and "--statements 0.5" passes 0.5 through.